The hold service now reads kernel-produced text to find where a passed descriptor's mount lives: the fdinfo of the descriptor, and mountinfo one line at a time, to get the mount id and the file-system type. That parsing has no fuzz coverage. Today the fuzzer only exercises requests, answers and received control data. I want the same fuzz target to also drive those text parsers with arbitrary input. It should fail loudly if they return an impossible id or a malformed type, because the input comes from the kernel but the parsers must not trust its shape.

The fuzz entry point uses the first byte to pick a parser and feeds it the rest. Right now it takes `data[0] % 3` and covers ParseRequest, answer parsing, and CollectDescriptors. The new parsers for fdinfo and mountinfo live in holdd/mounts.h. MountIdOf reads a mount id out of fdinfo text. MountTypeIn, given one mountinfo line and an id, gives back that line's file-system type. HoldableFileSystem judges the type. I'll widen the selector to `% 5`, include the header, and add two cases, so the three existing selectors keep their meaning.

For fdinfo I pass the whole body and check that any id returned is between 0 and 1,000,000,000. The parser should probably refuse overlong or negative numbers rather than wrap them. For mountinfo, a random id would almost never match, so the fuzzer would not get past the id check. I take the leading digits of the body instead, at most 9 of them so `long` cannot overflow, and use that as the id the service would look for. Then I split the body on newlines and hand each piece to MountTypeIn. I want the loop to cover the text after the last newline and the empty piece when the text ends with a newline. So it runs while `at <= text.size()` and treats npos as the end of the text.

Any type returned must be non-empty and contain no space. It also cannot be longer than the input, since a longer result would mean it was read from outside the given text. After those checks I call HoldableFileSystem on it, so the decision step also runs on odd names. Both checks abort, which is how the fuzzer records a failure.